The on-screen keyboard window cannot be played from a physical MIDI keyboard today. Only its own keys, the computer keyboard and the mouse can sound notes. Users want to pick a MIDI input device, have it remembered across runs, and have its notes, sustain pedal, program changes and bank changes play through the window's output. Notes should use the window's channel, transposition and device type, and should show on the key strip and reach recording like the window's own notes. If the chosen input is missing, the user should be told once per run. It should still be connected when it is plugged in later.

Right now the window owns a single MIDI output path. LoadSettings reads the device name and the links, opens the chosen output, and warns if that output is not found. ConfigCommand reopens the port, calls PrepareOutput and resends the keyboard state. Neither of them touches an input. The store holds no input device name either, so a chosen keyboard could not survive a restart. The destructor only removes the application event filter.

The interpretation of incoming bytes belongs in record::InputPlayer. It already sounds notes and the pedal on the window's channel and reports back through record::InputHost. I make the window a private InputHost that owns an inputPlayer_ and a platform::MidiInput handle. The MidiInOpen callback only forwards the stamp and message bytes to inputPlayer_.Receive. I could instead marshal every raw message to the UI thread and play it there. That would put the sound behind the event loop, though. The player already writes to the device one writer at a time alongside the tick and the window, so I let the sound leave from the input thread. Only the window's part is hopped over with a queued QMetaObject::invokeMethod. NotePlayed passes the arrival stamp to keyboard_.InputNote so the strip and the capture keep the real timing. ProgramReceived selects the program with the current bank. BankReceived reselects the current program with the new bank, but only when midi::SelectsBanks holds for the device type.

The player has to follow the window's Channel, Transpose and DeviceType. I put that in a SyncInput that OpenInput calls, and I also call it at the end of ValuesChanged, which runs whenever those values move. OpenInput reads settings::InputDeviceName. It returns early when that name is what was opened last and either a port exists or the name is kNoInput, so a ConfigCommand that leaves the input alone does not reconnect it. Otherwise it resets input_ first, then records the new name, and stops there for kNoInput. For any other name, if midi::FindInputNumberByName finds nothing in platform::MidiInGetPorts, it warns once per run, tracked by inputMissingShown_. It still opens by name, so the port connects when the device appears. OpenInput runs at the end of LoadSettings, after the output warning, and again at the end of ConfigCommand.

Member order matters here. inputPlayer_ is declared before input_, so the port goes away before the player it calls into. Even so, the destructor resets input_ explicitly before anything else. That guarantees no input-thread call reaches a window that is half torn down. The queued lambdas capture this, and being posted to the window as context should let Qt drop them once it is destroyed.

For persistence, LoadSettings reads the name with settings::ReadInputDeviceName and SaveSettings writes it with WriteInputDeviceName under Device/InputDeviceName. Reading trims whitespace and treats empty or overlong values as "なし". The settings round-trip test's key count has to grow to include the new key. The dialog side that lets the user pick an input presumably changes elsewhere and still needs a look.

Tests should pin down several things. A stored name is trimmed, and blank, absent or 300-character values read as none. A missing input is reported exactly once across startup plus a ConfigCommand, and the chosen name is kept afterwards. Finally, an input thread, the window's own notes, playback start and stop, and a port reopen share the device with no overlapping writes, and the input's notes and pedal land on the window's channel.